Host-settings mappings in the [drives] section lose their case when read. Every key is lowercased, so a Linux folder used as a key, such as /srv/Lojas, no longer matches paths under it. Only drive letters should ignore case. A [drives] key given twice should be refused like any other repeated key.

The settings and loader messages are in English, but the users read Portuguese. They should be in Portuguese and should keep naming the file, the line, the key and the system's reason.

"Blank" should mean the same thing everywhere, whether the text is a byte string or a QString: every character up to and including the space.

Today Settings::parse lowercases section keys. That is why the current test expects drives.at("c") for a line written as "C = /srv/dotz". The rule suits [server], where HOST and host are the same thing. It is wrong for [drives], whose keys are either a drive letter, a UNC share or, on a Linux host, a folder like /srv/Lojas. Once lowercased, that folder key can never match /srv/Lojas/DOTZ. The case-insensitivity belongs to drive letters, and PathMap probably already handles that when it compares a letter. The settings parser should stop deciding it for every key. I keep [drives] keys exactly as written, so section("drives") yields "C" and "/srv/Lojas", while toLocal("c:\\X") still reaches /srv/dotz/X.

The loop that turns [drives] into a PathMap currently lives in drivesFromSettings. It catches the PathMap error and rewraps it as "settings file …, [drives]: …". I want that conversion on Settings itself, so the file path, the section and the offending key are joined in one place with one wording. The wanted form is "krt.ini: [drives] C: mapeamento de C…", where a line like "C = x" still fails on the folder, but now with the key named. After that, drivesFromSettings only asks hostSettings() for the mapping. I considered leaving the loop in drivesFromSettings and only fixing the case there. But the lowercasing happens in the parser, so the fix has to reach it anyway, and the error prefix belongs with the rest of Settings' messages.

Duplicate detection must follow the same key rule. "C = /a" followed by "C = /b" has to be refused as "linha 3: [drives] C aparece duas vezes", alongside the existing [server] port case. Whether "c" and "C" count as duplicates in [drives] still needs a look. Since the letter is case-insensitive in PathMap, letting both through would silently let one override the other.

The messages move to Portuguese across the settings reader and the module loader, and their structure stays the same. The reader now says "krt.ini, linha N: esperava-se \"chave = valor\"", "chave fora de qualquer [seção]", "cabeçalho de seção mal formado" and "[server] host não foi informado". A missing file reads "não pode ser lido: pasta ou arquivo inexistente", so the errno text has to be Portuguese too rather than strerror's. The loader's texts are "O módulo … não pode ser carregado: … (ENOENT)." and "não exporta IniProc.". The message for no settings file found also changes, and the host test that looks for the host error inside the shown message must follow.

IsBlank has a byte-string form and a QString form. The QString form probably leans on Qt's notion of space. That counts U+00A0 as blank and \x01 as not, so the two disagree. I settle on one rule: every character whose code is at most the space is blank, and nothing else is. That puts \x01, \x1f, \v and \f in, and leaves \x7f and the non-breaking space out. The core gets its own isBlank with the same rule, declared next to the Refusal checks, so the checks and the toolkit cannot drift apart. A blank till must still be listed by Vd_Caixa, giving ", 002 (Filial 0001)".

The tests should pin down several things. The [drives] keys keep their case, and a folder key maps paths with the same case. A lowercase drive letter still resolves. A bad folder names the file and the key. A duplicated [drives] key is refused with its line. Each Portuguese message should appear verbatim. IsBlank should agree for both string kinds on control characters, DEL and the non-breaking space, with the QString built from UTF-8 so the NBSP is one character.